While a run keeps the log file open, anything that moves or deletes that file during the run causes log lines to be lost. This happens when the log is rotated or cleaned up by hand. The lines keep going into the old, unlinked file and never reach the log's path. Lines logged after such a change should land in the file at the log's path, as they do when no run is holding the file.

Right now gravarAberto opens the path only when m_fd is negative and reuses the descriptor after that. The fstat it runs only confirms the descriptor is still valid. If the file is renamed or unlinked, the descriptor still points at the old inode. Every later write succeeds into a file nobody reads, and the failure path that reports errors never fires. So before reusing a held descriptor, I'll stat the path by name and fstat the descriptor. If either call fails, or the st_dev/st_ino pairs differ, I close it with fecharDescritor and fall into the normal open path, which then creates the file at the path again. I'll compute the encoded name once and use it for both calls. The fstat after a fresh open stays inside that branch, because the held-descriptor branch has already filled st.

I'm comparing identity rather than trying to catch ENOENT on write, because writes to an unlinked file never fail. There is a case where the path now holds something unopenable, such as a directory. The open fails and we return false, so the usual save reports the failure. The test should remove the file during a session and put a directory at its path. It should check that exactly one "Erro ao salvar o LOG: " message appears, and that the kept lines are written once the path is free again. It should also check that another process appending to the same file in the meantime doesn't trigger a reopen, and that no lines are lost or overwritten.